Opening files, choosing a trip and following playback are currently driven through the map pane, which parses the NMEA files and assembles the trip itself. The main window also keeps a separate data processor alongside it. The selection, the trip and the playing position should live in one shared place owned by the main window, so every panel shows the same state and the map can be a plain view of it.

Right now the main window header forward-declares DataProcessor, exposes it through dataProcessor(), and holds an m_dataProcessor. The constructor creates it without a parent and the destructor calls deleteLater on it. Meanwhile the MapWidget owns the NMEA parser thread and is the target of setFilesSelected and setTripSelected. It also emits parsing_finished back to the playlist. Trip state is therefore split between the map and the processor, and the rest of the UI can only reach it through the map.

I am replacing the processor with a TripSession that the window creates with itself as parent, which makes the explicit deleteLater unnecessary. I expose it through session(), with a short comment saying what it holds. In makeConnections I hand it to the map with setSession, and I route the playlist's file and trip signals to selectFiles and selectTrip, with filesParsed going back to the playlist. The map keeps its own session for standalone use.

Anything that still calls dataProcessor() or includes dataprocessor.h probably needs a look. A test should check that session() is non-null and is the same object the map follows. It should also check that selecting files and then a trip reaches both the map and the playlist's finished slot.